Almost every test fixture in the suite repeats the same leak check by hand: record the live object count in SetUp, then in TearDown clear faults, close the session and compare the count. The copies have drifted apart. Some fixtures skip clearing faults, some skip closing the process session, most never check dialogs, and one omits the failure message. Every fixture should get the same full check of objects and dialogs in one consistent way, so that a leak is caught the same way in every suite.

This black-box fixture records `live_` from `CATBaseUnknown::LiveObjects()` in SetUp. It takes the count after closing the current session, clearing faults, resetting settings and switching the tracer to memory, and before building the BB root and the SUB assembly. Its TearDown clears MemFaults, closes the session and compares the count. It never looks at `CATDialog::LiveDialogs()`, although the host fixture does. The same few lines appear in many fixtures with small differences. The shared base `krvwd7_test::LeakCheckedTest` from TestSessions.h replaces them, so I derive from it and drop `live_`. SetUp calls the base first. It touches `MemSession::Current()` so the process session exists before the count, then records the object and dialog counts. TearDown now only calls the base, which clears faults, closes the process session and checks both counts. The session is built before the count, so the objects made by `MemBuilder` in SetUp are not part of the baseline, and `Close` has to release them for the check to pass.

One thing is ordering. The base takes its counts before this fixture's own Close, Clear and settings reset run. Anything those calls create for the life of the process would now fall outside the baseline. Fixtures that warm things up call `CountLiveObjects()` again. That is probably not needed here, but if a test fails I will check it. Each existing black-box test should pass unchanged, and a new dialog leak should now fail here as well.